The effect dispatcher returns an empty image for every effect it does not handle by name. Custom Enhance, RGB Adjust, Brightness, Contrast, Black & White, Red Eye Correction, Auto Enhance and every Core Image filter therefore produce nothing. These effects should apply through the dispatcher. Core Image filters should take their stored, size-relative settings scaled to each photo, and effect thumbnails should show a typical result.

Right now `applyFilterWithImage` ends in `return QImage()`, so any effect name not handled before that point comes back blank. The program's own effects already have functions in this class. I only need to dispatch to them by name. Everything else is a Core Image filter name, so the last fallback should build that filter by name. Brightness and Contrast are the exception: both map onto `CIColorControls`, so the Core Image path needs the filter name and the effect name the user chose as separate arguments. The Utils header has to declare that path along with its set-up helpers: image inputs, size-dependent inputs, a thumbnail preset, and scaling of the stored parameter list. It also includes the CIFilter header, although a forward declaration is enough for these reference parameters.

Edge cases matter here. An unknown filter name should log and return an empty image. A filter with an `inputRectangle` that is collapsed or not finite should leave the photo unchanged instead of losing it. Pointillize and Crystallize thumbnails should use the preset alone. Image inputs should be cleared after rendering, and each call should get its own filter so threads share nothing. Tests should pin the scaling of one stored list across different photo sizes, the unchanged-crop rule, and the output size of filters whose extent grows, using probe filters.